Today a scheduled event whose action does not actually run is simply lost for that run. This happens when the device is missing at the start time, when the action throws, or when a media player fails to launch after starting. The run still counts as started, so nothing happens until the next occurrence. A windowed event should keep being retried while its window lasts, and the operator should be told of its failure once per run, not on every try.

Right now TEvent::Execute sets FExecuted, calls DoExecute through GuardedCall and stores the result in FActualExecuted. In TEventsLauncher::CheckEvents, the late-start branch only calls StartEvent when the event is not FExecuting. So an event whose action did not run still sits in its run with FExecuting true and is never tried again. A media player failing after DoExecute has already returned true is worse: the event still believes it ran. I'll split Execute into a TryExecute(bool AFirst) that resets the per-run failure flag only on a real start. I'll add ActionFailed, which asynchronous actions call to clear FActualExecuted and report once. The reporting goes through its own catch so that a retry stays silent.

The launcher needs a retry path, StartEvent(AEvent, ARetry), and a guard against trying twice in one scheduler minute. FTriedAt records the minute of the week and resets in StopExecution. One-shot events have no window and are not retried. Tests should pin down four things: a retry happens each new minute but not twice within the same minute, it stops once the device turns up or the failure clears, only the first failure is reported, and a shot event is never retried.